The authors' page describes each of the three tools (qmb-lint, qmb-play, qmb-pack), and each tool also has its own manual page. Nothing checks that the two agree. An option or exit status can be added to a tool and its manual while the authors' page stays behind, and an author reading the page never learns of it. I want the test suite to fail when a tool's manual gives an option or an exit status that the page's section on that tool does not mention.

The examples test already reads the authors' page through LUNALETTA_AUTHORING_DOC and checks that each example on it matches what the tools say. It does not compare the page with the manuals. I'll add a test in the same file. For each tool it finds the page's section by its exact heading and cuts it off at the next "## " heading. It then reads the tool's manual from LUNALETTA_MAN_DIR as the tool's name plus ".1". Keeping the headings as literals ties the test to the page's structure on purpose: if a heading is renamed, the test fails at the ASSERT on the heading and does not pass quietly.

In the roff source, dashes are escaped as "\-". So I'll match "\-\-" followed by lowercase words joined by "\-", unescape the match to a plain "--name", and require the section to contain it. The section must have it right after a backtick, because the page writes options as code. For exit statuses I take the manual's ".SH EXIT STATUS" section up to the next ".SH" and collect every whole number in it. Each number must then appear as a whole word in the page's section after the first "exit status". Matching on word boundaries keeps "1" from matching inside "10".

There are edge cases. Any number in the manual's status prose, not only a status code, becomes a requirement. That is acceptable as long as the manuals stay terse, but if it trips, the fix belongs in the manual's wording. If a page section lacks the phrase "exit status", find returns npos and substr throws, so the wording has to stay as it is. The manual must exist and not be empty, which I assert. The build probably needs LUNALETTA_MAN_DIR defined for this test target, and that still needs a look.